The onboard-log test suite writes signature files into the real user's Downloads folder when it runs outside CTest. That pollutes the developer's home directory and can mix in stale files from earlier runs. Every run should use its own throwaway location, however the suite is launched.

TestOnboardLogs already keeps a QTemporaryDir m_work and enters it as the working directory in initTestCase through linktest::enterWorkdir. Signatures, though, are written under the home folder's Downloads, not the working directory. So a plain run of the test binary writes into the developer's own ~/Downloads. The comment I'm adding implies CTest gives some isolation; I'd guess it sets HOME for the test, but that still needs a check. I don't want the suite to depend on its launcher for this.

The simplest fix is a second QTemporaryDir member, m_home. In initTestCase I check that it is valid, then point HOME at it with qputenv and QFile::encodeName, so non-ASCII paths are encoded correctly. This goes first, before installSubsystemHooks or anything else that might read HOME or cache a Downloads path. Changing the downloads logic itself would touch production code just to suit a test. I still need to confirm that the code resolving Downloads reads HOME at call time, and find out what it does on platforms that don't use HOME. A test should pin down that the signatures end up under the temporary home.